FXAA is still only a placeholder comment in the post-effect chain. It should be initialised, run when enabled, and shut down with the other effects. Its settings should come from the effect's own header rather than the shared EffectSettings header, and the GPU colour-pass tests should keep building.

Right now the GPU colour-pass test includes effects/EffectSettings.h. That shared header is going away in favour of per-effect headers, so the test needs effects/FXAA.h and effects/SSAO.h instead. I'm doing the same swap in the other post-effect sources and tests that include it. The suite is instantiated over the pass cases and a bool for typed loads, and it names each case with an inline lambda that appends "_Typed" or "_Packed". Other parameterised post-chain suites, probably including an FXAA one, will need that same naming.

So I'll move the lambda into the shared post-chain test support header as VariantTestName, include that header, and pass it to INSTANTIATE_TEST_SUITE_P. That is better than copying the lambda into each suite. The generated test names must stay exactly as they are, name plus suffix, so filters and results don't shift. The test should still build against the new headers, and every case should still pass for both the typed and packed variants.